When every part gap equals the allowance, the tube lower bound still runs its own column generation after a pass's solve. The relaxed problem is then the same one the pass just solved, so that run repeats the work. The bound should be settled from the pass's duals alone, and a test should confirm it.

Today RaiseLowerBound gives the bound a finite ceiling only when the pass's problem is at most the relaxed one. It uses the solver's LP value for that ceiling, so Solve may still run column generation on the relaxed problem. The tube-length check compares AData.TubeLength() with the bound's tube. Since the solver now sees the tube, as well as each part, longer by one allowance, that comparison probably no longer matches. I pass the real tube length in explicitly. TryInsertMorePart likewise subtracts FStatistics.PartAllowance to get the real tube.

When managerMin equals managerMax and both equal the allowance, the relaxed problem is this one up to 0.001 mm. I hand AddDuals a ceiling of 0 so Solve does not repeat the solve, and I document that meaning in the header. To pin this down, the test uses uniform 3 mm gaps and parts that need two tubes (505 + 3 + 505 > 1000). It runs GetLeastTubeResult with the bound attached and expects Tubes() of 2, Source() of PassDuals, and Settled() true.